The analytics uploader runs libcurl's global initialization through its own private once-guard. A new URL-loading layer also needs libcurl, so two independent callers could each initialize it. Global curl setup should happen once for the whole process, with every libcurl user sharing one guard.

Today AnalyticsUploader::post calls init_curl, a function local to this file. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag, so it is guarded only within this file. The web client being added for URL loading, with its Transport and TransferSpec, will also drive libcurl from worker threads. If it brought its own once-flag, curl_global_init could run twice, possibly at the same moment on different threads. libcurl says global init is not thread-safe against other curl calls. So the guard has to be one shared guard, not one per caller.

I'll delete init_curl and have post call web::client::ensure_curl_initialized from lib/web/client/CurlLibrary.h. The web client will use that same guard. The collect write callback and the rest of post stay as they are. What still needs checking is whether std::once_flag and <mutex> are still used elsewhere in this file, and whether anything calls curl_global_cleanup. A test should confirm that the uploader's first post still works when it is the first libcurl user, and when the web client got there first.